Every count set on the progress bar is repainted at once. Short operations therefore spend time painting, and the bar flickers through values nobody can read. The bar should still show progress as it goes during long operations. For short ones, it should only show the final state, painted along with the rest of the window when the work ends.

Right now setCount clamps the count to int and to maximum() and passes it to setValue. QProgressBar paints a changed value immediately, so a tight loop calling setCount pays for a paint on every step. I want a repaint only when the bar hasn't been painted for a while, which I'm setting at 100 ms. To do that, I track the time since the last paint with a QElapsedTimer that restarts in paintEvent. When the timer is invalid (never painted) or has reached the threshold, setCount calls setValue normally. Otherwise it wraps setValue in setUpdatesEnabled(false)/true. The value is still stored, and the bar is only marked for the next ordinary paint instead of painting at once.

I'm keeping the value change intact rather than skipping setValue, so the final count is never lost. The header comment should describe this behaviour. A test should check that value() always equals the clamped count, whatever the timing. It should also check that an update coming after the threshold triggers an immediate paint.